The port setup dialog lists serial COM ports only. A unit that sits behind a Modbus TCP gateway, or behind a serial device server's raw TCP port, cannot be reached from it. The port list needs a "Network" item. The dialog needs a place to enter the host, the TCP port, and whether the link is Modbus TCP or the serial line's own RTU/ASCII frames. The network link also needs its own no-response time-out, because a gateway adds its own wait and a serial-line time-out would be too short. The fields should stay in step with the worker and be saved with the other bus settings.

Today the form's Build() lays out the " Comm " group with the port list, line settings and status, and then goes on to " Modbus setup ". Nothing in it describes a TCP endpoint. On the PortSetup side, the network line now appears as the last item of ComPortComboBox under kNetworkPortName and maps to kNetworkPort. PortSetup holds networkHost, a NetworkPort UpDownEdit (502, range 1–65535), a modbusTcp flag and a NetworkResponse UpDownEdit (1500, range 1–9999). It also exposes NetworkEditsDone, NetworkTimeOutChange and NetworkSelected. The form is the only piece missing, and it has no widgets that feed those calls.

I'm adding a " Network " group box between the comm group and the Modbus group. It holds a host QLineEdit, a port QSpinBox, a protocol combo ("Modbus TCP", "Serial server (RTU/ASCII)") and a time-out QSpinBox with an " ms" suffix. The spin box ranges match the UpDownEdit limits: 1–65535 and 1–9999. That means the model should never receive a value it would have to clamp. For the host I use a plain QLineEdit rather than the UpDownEdit binding that the other fields use, because a host name isn't numeric. Object names follow the dialog's existing convention (NetworkHostEdit, NetworkPortEdit, NetworkProtocolComboBox, NetworkTimeOutEdit) so tests can find the widgets.

The address fields should commit together and only when the user has finished. Otherwise each keystroke in the host field could make the worker reconnect, since SetNetwork reconnects while the network port is in use. So host editingFinished, port editingFinished and the protocol combo's activated all call one lambda, which hands the host text, port value and combo index to NetworkEditsDone. The time-out doesn't trigger a reconnect, so it goes through on valueChanged. Return in the host field should connect straight away. I commit the edits first, then call ConnectButtonClick, but only if NetworkSelected(). Otherwise Return would open whichever COM port happens to be selected.

Refresh has to push the model back into the widgets without echoing it. I wrap the updates in QSignalBlockers, and the existing refreshing_ guard covers any signal that still gets through. The host field is overwritten only when it lacks focus and its text differs, so a periodic refresh from RefreshFromWorker can't wipe what the user is typing. The port spin box is skipped while it has focus for the same reason. The protocol index comes from modbusTcp: 0 for TCP, 1 otherwise. The time-out comes from NetworkResponse.value.

Other pieces have to move with this. The header gains the four widget pointers and a QSpinBox forward declaration, and the source needs the QSpinBox include. I'm also putting QMessageBox back into alphabetical order while I'm there. Settings persistence, the description in the port list's second column, and the search's "RTU over TCP" / "Modbus TCP" passes all belong to PortSetup, BusSettings and the search code. This file doesn't handle any of them.

Tests should check the following. Editing the host and leaving the field reaches NetworkEditsDone with the trimmed host, the current port and the protocol index. Return in the host field connects only when "Network" is the selected port. A refresh while the host field has focus leaves the typed text alone. After a worker refresh the widgets show the worker's host, port, protocol and time-out. A time-out change reaches NetworkTimeOutChange and is not echoed back during Refresh.